When the main window opens, nothing can be typed until every drive has been surveyed and the first disc has been read and listed. The label also gives no warning about problems the user cannot easily see. These include a background picture that is missing, a title cut at its character limit, a title that sits under the hub, and a text box that a band chosen in Config leaves out. The window should come up with its layouts and preview right away and find the drives while the user types, without overwriting what was typed. The label's problems should be listed, and the serious ones raised again at Burn. Scan should redraw the preview at once, and a disc that has no texts should leave the typed texts in place. The model's tests need to cover all of this.

Today `MainWindowModel::Open()` does everything in one go. It checks pass-through, loads the layouts, then calls `SurveyDrives` through `RunDrive`, reads the disc texts, lists the entries, renders and fills the status texts, and only then returns. With a slow drive the window waits on all of that before the user can type. I am splitting the work. `OpenLayouts()` does the layout part, draws the preview, and puts the "--:--" placeholder in the time text. The drive part runs in a discovery that is gathered off the GUI thread and applied back on it. `Open()` keeps its old shape for callers that want it all at once.

To test the split I need to control when the drive work runs. A real thread would make the test racy. So the model gets a `DriveStarter` hook, and the test passes in one that just stores `work` and `done`. The test can then type, tick, and change the layout between starting discovery and calling `work(); done();`. That lets it pin down several things. The layouts and a non-null preview are there at once, and the time text is "--:--". Typing redraws on the next tick. Ticks do not scan while discovery is running. Actions that need the drive are refused with a status that contains "Still looking for drives". Choosing a layout in the meantime asks nothing of the drive, so the time text stays "--:--".

The rule that matters most is that the disc's texts only fill fields nobody has typed in. The test types a title of "abc" on a disc whose volume name would give a different title. After discovery the title must still be "abc" in both the model and the layout. The date must be filled to eight characters and the note must have the two scan lines. It also checks the cases where the texts would mix. After discovery the drive list has one item, the radius text is "30.0 - 50.0 [mm]", and the time is no longer the placeholder. A cancelled discovery must change nothing when its stored work later runs. The `cancelled` flag and a guard in `done` have to make sure of that.

The warnings test builds on the INI with two extra layouts. It raises `LayoutNum` to 4 and adds Layout02, which has a `BgImage` that does not exist and a `TitleMaxNum` of 4. It adds Layout03, whose title box reaches the inner radius of 36.5 mm. A case table walks through layout and title pairs. A missing picture alone is only listed; Burn already refuses an empty text first, so nothing is asked there. A cut title or a title under the hub is also asked about before Burn. An empty title on the hub layout loses nothing. The sentence for the missing picture must name "gone.png" in quotes. A band of 50 to 58 set through `ConfigAccepted` that leaves the title out must report `BoxOutsideBand` straight away.

For Scan, I want the preview redrawn as the disc's texts replace the typed ones. That means `PreviewRedraws()` goes up by exactly one, the layout's note line matches, and `AnyChanged()` is false. When the disc is turned over with `StartStopUnit(0)`, its label side has no volume name, date or files. The typed title and the earlier note must then stay. The status must read exactly "Scan found no volume name, date or files on the disc; the texts were kept." No message box may be shown, and the typed title is drawn at the next tick as usual. The status should clear as soon as the user types again, because it describes the texts as they were.

Besides the model, the dialog needs the warning mark and its tooltip list. It must not call the blocking `Open()` any more and should start discovery instead. It also needs the counters and accessors the tests read: `Warnings`, `WarningsBeforeBurn`, `Discovering`, `RefusedWhileDiscovering` and `PreviewRedraws`. The header comment of the test file should mention the warnings and the discovery.